When an add to the full-text index fails, for example because another program holds the file locked, the next add hands out the same record number again. A build that reports the error and carries on then gives every later record a number that no longer matches its table record, so searches point at the wrong rows. A failed add should use up its number, and that should also hold after closing and reopening the file.

Today IndexFile::add binds m_next into the insert and bumps it only after success. When the step fails and the connection is back in autocommit, abandonBatch resets m_next to m_committedNext, so the failed number and any uncommitted ones are handed out again. I'll take recno = m_next++ before begin(), so every add that gets that far consumes its number. The FTS_E_FULL and read-only checks come first, so those failures (and probably handle or argument errors, checked elsewhere) do not. abandonBatch then keeps m_next and resets m_count. The batch's records are lost, but their numbers stay given out. Because a failed add can leave m_next ahead with no batch open, commit must also write when m_next differs from m_committedNext, opening its own transaction via begin(). Otherwise a reopen would reuse the number.

Search, storedText and count call commit today. With the wider rule, I'd rather they use a flush that commits only an open batch, so reads don't start writing meta. The header comment on FtsAdd needs to say this too. The test adds three records, locks the file with BEGIN EXCLUSIVE from another connection, and expects FTS_E_IO. After that, "five" must get 5, the count must be 4, and "five" must be found as record 5. After close and reopen, the next add must get 6.